When guiclient cannot open its listener because another program already holds the port set in NetworkParam in kor.conf, it exits with a message saying it needs kor.conf and the name files naming a local ZCommClient object. That points the user at the wrong thing. The real cause is the busy port or an address that is not this machine's. The last line on standard error should name the exact listen address that failed and say what is probably wrong, so the user can free the port or fix kor.conf. The generic message stays for failures whose cause is not known.

Today guiclient's main has one message for any nonzero result from ZCommInitializeClient. That message blames kor.conf and the name files. Inside InitializeKorClient, a negative result from runtime->startServer(0) is logged with LOG_ERROR, mapped through ZCommConvertKorError, and returned after FinalizeKorClient. So by the time main sees the code, the fact that the listener was the step that failed is gone. The user reads only advice about ZCommClient name files, even when the folder is fine and the port is taken.

My plan is to have the client library keep a short reason, in the user's words, for the last start failure. It is cleared at the top of ZCommInitializeClient and set only where a step can say something useful. For now that is the startServer failure. There I build the reason from the kor.conf network types through KorConfigGetNetworkTypeCount and KorConfigGetNetworkType. I join their parameter strings, as the user wrote them, with ", ", so the text names the same address as the config file. A call returning the stored string lets main print it when it is not empty, and fall back to the old text otherwise.

This is better than adding a new result code. The code -20 and the public mapping stay as they are, and only the explanation gets better. The string lives in a static std::string, so its c_str stays valid until the next start clears it.

The test should hold a loopback port itself with bind and listen. It then rewrites NetworkParam in a copied kor.conf to that 127.0.0.1 address and runs guiclient headless. It checks that the program exits with status 1, that standard error contains "the remote GUI client did not start (-20): its listener could not open" followed by the address, and that the misleading ZCommClient sentence is absent. I close the held socket only after the run.